Streamed input, meaning lines read from stdin, CSV records or GeoJSON features, is decoded one line at a time. Each line that is valid UTF-8 is taken as UTF-8, and otherwise it is tried as GBK. That means a single input can be read under different encodings from line to line, and a GBK line that happens to be valid UTF-8 is misread. A whole stream should be decoded by one rule. That rule is the encoding the user gives (for example `--encoding utf-8|gbk`), or UTF-8 when the input starts with a byte-order mark, or else the same detection already used for whole files.

Today the per-line helper `inputLineToUtf8` returns the raw bytes when a line is ASCII or valid UTF-8. Otherwise it tries `GbkCodec::fromGbk` and falls back to U+FFFD replacement. No decision carries over between lines. I'm replacing it with a stateful `InputDecoder` that holds an optional `Encoding`. The decoder is seeded by a given encoding, or set to UTF-8 by `markedUtf8()` after a BOM. Otherwise it decides once, at the first line that is not ASCII. For that decision I feed `EncodingDetector` the line, a newline, and the whole lines buffered after it. I cut the following bytes at the last `'\n'`, because a character split at the buffer end would look invalid and skew the detector. I don't just run `detectEncoding` on the first chunk: a stream isn't held whole, and ASCII-only lines say nothing about the encoding.

A line that is invalid in the decided encoding keeps its valid characters and gets U+FFFD for the rest. `storage` must be cleared before `fromGbk`. The readers need to report the BOM and expose their buffered bytes, so `dropByteOrderMark` now returns bool, and `LineStream` and `ByteStream` get `buffered()`. The callers still need a look. Tests should check that a GBK line that is also valid UTF-8 decodes as GBK when the stream is GBK, that a BOM forces UTF-8, that a given encoding wins, and that ASCII lines pass through unchanged.